The upload panel's "Advanced FTP Settings" dialog has no test covering what it does to the FTP control. The passive-mode checkbox, port, and reply time limit it edits should reach the client only when the user presses OK. Cancel should leave the client's existing settings untouched. Values the user did not touch, such as the connect timeout, should come through unchanged. Without a test, a regression here could quietly break uploads for users behind firewalls or on non-standard ports.

ShowSettings(client, parent) opens the settings dialog as a modal window against an FtpClient. The client's settings() returns an FtpSettings holding passive, port, replyTimeoutMs and connectTimeoutMs. I want to confirm three things. Accepting copies the edited values into the client. Rejecting copies nothing. The reply limit, which the user sees in seconds, is stored in milliseconds.

Because the dialog is modal, the test has to drive it from inside its own event loop. A zero-delay QTimer::singleShot does that: it finds QApplication::activeModalWidget(), casts it to FtpSettingsDialog, and returns early if the cast fails. I locate the widgets by type rather than by object name. There is a single QCheckBox for passive mode. The QSpinBox children are in order, with index 0 for the port and index 2 for the reply time limit. I'm relying on that child order, which probably needs a look in the dialog code so the indices stay right. To get a real change, I uncheck passive, set the port to 2121 and the reply limit to 5, then accept or reject depending on a data-driven row.

For the cancel row, passive, port and reply timeout must all equal the values captured before the dialog opened. For the ok row, passive is false, the port is 2121, the reply timeout is 5000, and connectTimeoutMs still matches its earlier value, so untouched fields are not overwritten. The test includes QSpinBox and the dialog header. The rest of the upload panel tests can stay as they are.